The editor's validation messages are kept in a static table of plain wide strings. Whatever tool builds the translation catalogues probably misses them, so these messages may never reach translators and stay in English in localized builds. They should be collected for translation like the rest of the UI text.

Today kMessages is a constexpr array of bare L"..." literals, starting with an empty entry and then texts like "The name can't be empty" and "Wrong name". Text that goes through Tr is translated at the point of use, and Tr passes the source file along with the text. Literals that only sit in a table are probably never seen by the catalogue extraction, so nothing marks them for translators. I can't call Tr inside a constexpr initializer, and translating at table build time would also be wrong, since the language is resolved at runtime. So I wrap each non-empty entry in TR_NOOP. It expands to the literal unchanged, so the array stays constexpr and the values are unchanged.

I leave the empty first entry unwrapped. It means "no message" and has nothing to translate. The same marking is being applied to other tables, such as toolbar tooltips, root names and classification words. It only works if the text really reaches Tr at runtime, and from the same source file, because Tr passes __builtin_FILE() and lookup is probably keyed per file. I still need to check that every reader of kMessages goes through Tr in this file and does not show the entry raw.

A test should pin down two things. Each non-empty entry should appear in the extracted catalogue for this source file. A translated message should then show up when the matching validation fails.